The file-API layer repeats the same work in several places. The code that turns a host stat into attributes, times and size is written out separately for GetFileAttributesEx and for the FindFirstFile records. Narrow-string conversion also goes through a files-local helper instead of the shared text converter. The aim is one consistent conversion path, so the two record types cannot drift apart and the ANSI entry points all behave the same.

Right now the find-file `fill` and `GetFileAttributesExW` each set `dwFileAttributes`, the three FILETIMEs and the split 64-bit size by hand. In both, the size is zero for directories (`S_ISDIR`). The code is identical, but it lives twice. The two Windows structs are different types that share those member names, so I want a small template in the files header that takes any `Data *`. A common base or a copy-through struct won't work, because the Windows layouts are fixed. In the same pass I'm retiring `pal::files::from_ansi` in favour of `pal::wide_text` in `FindFirstFileA` and the other A wrappers. I'm also merging `copy_out_ansi` into a `copy_out` overload on `LPSTR`, which shares a character-generic fitting routine.

Edge cases to keep: `from_ansi` mapped null to an empty string. `MoveFileExA` passes a possibly-null `to`, so I need to confirm `wide_text` accepts null the same way. Otherwise that call needs a guard. `fill` still rejects names of `MAX_PATH` or longer before filling. All callers of `copy_out_ansi` and `from_ansi` need updating. Tests should pin down the directory size reading as zero, sizes above 4 GiB splitting correctly, matching records from FindFirstFile and GetFileAttributesEx for the same file, and the narrow-buffer size protocol.